The synth always picks its sound back end on its own. Someone whose PipeWire or PulseAudio setup misbehaves, or who wants to test one back end in particular, cannot choose which one it plays through. I want a command-line choice, spelled --output, that takes pipewire, pulseaudio or alsa. Without it, the program keeps using the first of those that works. A wrong or repeated value must be a usage error, caught before any window or sound device opens, like the existing --record checks. The help text should document the option.

Today parseCommandLine knows --help, --version and --record. It checks them in an if/else-if chain: duplicate --record, empty --record, and then a block that calls soundFileNameProblem and reports "Cannot record to %1: %2.". That last check is a nested if inside the chain, so I can't hang another usage check after it without more nesting. I'll recast it as an else-if with a C++17 init-statement. It computes the problem string only when --record is set and otherwise uses an empty string, then tests !problem.empty(). Behaviour stays the same, and the chain keeps going.

The new --output option takes a NAME value. It gets two checks, in the same style as --record: more than one value gives "Only one --output.", and an unrecognised name gives "Unknown output '%1': pipewire, pulseaudio or alsa.". Name-to-back-end mapping belongs with the audio output settings, not the UI. So I'll call outputBackendNamed, which returns an optional, and use it both to validate and to fill result.outputBackend. When the option is absent, the CommandLine field defaults to OutputBackend::automatic. The field and the header include need adding in the header. main then has to pass the backend into OutputSettings for the system sound layer, which is a wider switch away from RtAudioDevice::Settings.

Order matters for errors. The record check runs first, so a bad file name is reported before a bad output name. A good --record together with a bad --output has to reach the output check now that the chain is flat. Dereferencing the optional in the success branch is fine only because the error branch already rejected unknown names. The process tests should pin --output jack alone and with a valid --record, each giving status 2 and the "Unknown output 'jack'" message.